The camera board (family 13) is not handled the way it behaves. Its device's read already waits for the next record by itself, so the work loop should read again immediately rather than pausing between reads. When the camera is lost, the application should be told at once, and only once, and any mouse button the pen held, on either pointer, should be released. Otherwise a pen stays pressed after the camera dies. The first read that does not fail afterwards, whether it brings a record or nothing, should announce the board again. This needs tests that pin it down.

The work-loop tests drive everything through ScriptDevice. Its script holds reports and failed reads (the empty kFail vector, read as -1). Once the script is used up, reads block until woken or until idleMs passes, and then fail. There is no way to script a read that succeeds but returns 0 bytes. The camera board's device can answer that way, and that answer matters here because it counts as "not failed" and so signals the camera's return. Without it I cannot test the return path as the camera produces it.

To add that, I give ScriptDevice a Nothing(n) call. A sentinel value in m_reads won't do, because the empty vector already means a failure and any other vector is a report. So I queue a kFail placeholder and record its position in a set, m_nothing. Positions are absolute, counted from the first read ever taken, using a running m_taken counter. That way the marks still line up when Script, Fails and Nothing calls are interleaved, and after reads have already been consumed. In Read, after popping the front entry, I erase m_taken++ from the set. If it was present, I log "read nothing" and return 0. That happens before the readDelayUs sleep, so a nothing-read never pauses. Reports and failures behave exactly as before. The class comment needs to list the three kinds of scripted read.

The behaviour I then pin down belongs to the work loop for family 13, which still needs to change. It should not pause between reads, because the camera device waits by itself. On the first failed read it should issue DisConnect and release the held buttons. Further failures should stay silent. The next read that returns 0 or a record should issue Connect, before the record is handled. I should check how other families pace their reads and what they do on failure, so that the HE board and the 16-byte board keep their current behaviour. Their existing tests should tell me.

The first test scripts the following sequence: two pen-down records padded to 24 bytes, the family's report length, then a nothing-read, three failures, another nothing-read, a record, one failure, and a final record. It expects this exact log: a single DisConnect across the three failures, Connect on the nothing-read, and then, after the later single failure, Connect arriving right before the OnPenDown of the record that follows. It also expects g_bAppConnected to be false at the end. The loop must not have slept, which I measure as the fake clock's advance past its start of 1000000 µs being zero. This sequence covers the two edge cases I care about: a repeated failure must not re-announce, and return can come either through an empty read or through a real record.

The second test builds the TestWork by hand, so I can press a button through Mouse()->DoAction(5, 6, MOUSE_PRESS) before the thread runs. It drains that press from the recorded mouse actions and scripts a single failure. After idle, it expects exactly "lup" from the mouse and the log "read fail", "DisConnect". This proves that the loss itself releases the button. The comment above the test says both pointers' buttons are released. Only one button is held in this test, so the other pointer's release should produce no extra action. That is worth confirming in the implementation.

Since the test file needs std::set for m_nothing, it must include that header. The two tests go next to the existing per-family tests, before the HE board case.